When a deck is imported, only WAV and AVI media are kept. MP3, OGG and other common sounds, MP4 and WebM videos, and PNG or JPEG pictures are either dropped or turned into bitmaps, even though the program can now play and show them. These formats should be kept as they come, and the "left out" message should say what actually plays. The tests should cover this.

At the moment `DeckFactMaker::MediaOf` picks a sound's kind by extension: "wav" is a sound, "avi" is a video, and everything else is Unplayable. `Take` then drops Unplayable files with "only WAV and AVI files play". Pictures always go through `ConvertDeckPicture` and come out as BMP. Now that `MediaKindOf` recognises MP3, OGG, Opus, M4A, AAC, FLAC, MP4, WebM, PNG, JPEG, GIF and WebP, I want the fact maker to go by `MediaKindOf` instead of its own extension check. Pictures should keep their own format, and SVG should be drawn into a PNG. The old bitmap conversion would move to a later preparation step for the old program. It should not happen at read time.

In this test, the unplayable case can no longer use gato.mp3. I'll switch it to gato.txt and update the expected message to list the formats that do play. Keeping pictures changes another case too. A question with text and a picture now becomes the picture as the question, captioned by the text, so "sun" with sun.png yields "sun.png" and nothing is left out. To keep testing "one file a field", I'll move the second file to the third field: "there" with flag.png. That file should be reported as not fitting, for the fact "sun".